The benchmarks cover only resuming a saved game of 100,000 keys against replaying the same keys with output discarded. Two costs players and scripts actually pay go unmeasured: replaying a saved game into a file, as `orbalune-replay FILE > out` does, and making a single typed key durable before the game waits for the next. Both should be measured and reported, with the file replay set beside resuming. The saved game also lives in the temporary directory, which may be in memory rather than on disk, so its disk costs could look misleadingly small.

Today `BM_ResumeSavedGame` builds its saved game by hand. It writes `saveHeader(kSeed)` and `restlessKeys()` to a file named after the process id in `std::filesystem::temp_directory_path()`, then resumes it five times through a play session, with the output going to a discarding stream. It removes the file when it finishes. `BM_ReplayKeys` is its baseline, also at five iterations. Nothing measures writing a replay to a real file, and nothing measures the per-key sync a player pays for while typing.

The temporary directory is the first problem. On many systems it is a tmpfs, so any benchmark that cares about the disk would be timing memory. I will move the saved game into the working directory and say why in a comment. Two benchmarks now need the same saved file, so I will wrap it in a small non-copyable `BenchGame` class. Its constructor writes the header and keys, and its destructor removes the file. Both benchmarks then get the same contents and the same cleanup, with no repeated code. I add a `.game` suffix to the name so a leftover file is easy to recognise.

`BM_ReplaySavedGameToFile` mirrors what the replay tool does. Each iteration reads the file with `readSaveFile`, wraps its keys in a `KeyView`, and calls `replayInstantly` into an `std::ofstream`, passing `{}` for the last argument. The obvious shortcut would reuse one output file and let each `ofstream` truncate it. On ext4, though, truncating and rewriting a file makes the close flush it to disk (auto_da_alloc), so the loop would partly measure a file-system heuristic that a real one-shot `> out` never triggers. Instead each iteration writes a fresh numbered file. I keep the names in a vector and remove them all after the loop, so the removal is not timed.

`BM_TypedKeyMadeDurable` opens a save file with `openSaveFile(path, kSeed)` and, on each iteration, appends one key and calls `makeDurable()`. Their combined result is passed to `DoNotOptimize`, so the work cannot be dropped. This is a per-key cost in the microsecond range, so I let the library choose the iteration count and report in microseconds. Its file also goes in the working directory, named with the pid, and is removed at the end. The removal happens while the `SaveFile` is still in scope, which is probably fine on POSIX, but it is worth a look.

Five iterations are too few for ratios between runs of this size, so all three replaying benchmarks move to ten. The registered names include the iteration count, so `BM_ReplayKeys/iterations:5` becomes `.../iterations:10`. The comparison table that pairs runs by name must change with it, or its lookups will silently find nothing. I will also add a row comparing `BM_ResumeSavedGame/iterations:10` with `BM_ReplaySavedGameToFile/iterations:10`. That row answers the question the header comment now asks: what replaying into a file costs against resuming.

A check should confirm three things. Every name in the comparison table matches a registered benchmark exactly. After a run, no `orbalune-bench-*` files remain in the working directory, neither the saved game, the numbered outputs, nor the durable file. The durable benchmark's `appendKey` and `makeDurable` both succeed, since a failed open would otherwise measure nothing.